Our C++ sources wrap lines inconsistently. Some calls are broken early, some run past the others, and the test and tool files have long lines of their own. I want every file reflowed to one column limit and style so reviews show real changes instead of line-wrapping noise. Behaviour must not change.

Right now on_toolButton_clicked aligns the getOpenFileName arguments under the opening parenthesis and spreads them over three lines. The failure branch in loadFirmwareImage splits appendLogLine and its QStringLiteral across two lines even though the call fits on one. The other sources have the same drift, probably from hand edits. Examples are the mixed list of options passed to addOptions, the string-literal pieces of BaudReply, and `t {}` next to brace initializers written without the space. Fixing only the worst spots by hand would keep the drift going. It is better to run one formatter pass over the whole project with a single wider column limit.

The edit is whitespace only. The argument order, the Chinese literals, the file filter and the control flow all stay exactly as they are. That includes the ">>>>" prefix on the log message, which the tests look for by text. A reflowed literal must not be split or joined in any way that changes its content. The existing unit and fuzz tests should pass without changes. A formatter check in CI would keep the style from drifting again.